The campaign data headers and class still carry the old Hungarian-style names: the header files are basFields.h and clsCampaign.h, and the class is clsCampaign. The storage layer's parameters are capitalised (Campaign, Bytes), which makes a parameter look like a type. This naming is inconsistent with the rest of the newer code and makes call sites harder to read. Wanted: the campaign class and its headers use plain names, and the storage functions and their callers use lower-case parameter names. No behaviour should change, and every caller and test should still build.

The storage source includes data/basFields.h and data/clsCampaign.h. Its five public functions, ReadCampaignBytes, ReadCampaignDevice, ReadCampaignFile, CampaignBytes and SaveCampaignFile, all take a clsCampaign named Campaign. The byte buffers are named Bytes. The logic itself is simple. ReadCampaignBytes wraps at most CampaignFileSize bytes in a ByteView stream and calls FileRead, turning a CampaignFileError into its message. ReadCampaignDevice reads up to CampaignFileSize bytes from the device before handing off. CampaignBytes serialises through FileWrite. None of that needs to change.

The problem is only naming. With the class named clsCampaign, a parameter called Campaign reads like a type. Once the class is renamed to Campaign, that parameter would shadow the type name inside each function. So the parameter has to become lower-case campaign at the same time; keeping the old parameter name is not an option. Bytes becomes bytes for the same consistency. I will leave Device, Stream and View, and the lng- and str-prefixed locals, as they are. This pass is about the campaign type and the parameters that clash with it, and touching more would widen the review for no gain.

The header has to match: the forward declaration becomes class Campaign, and every declaration takes the new type and parameter names. SaveFileBytes also gets bytes for its parameter. The header comments still say "into Campaign" and "Campaign should be a document of its own". That now reads as the type, which is acceptable. The comments about only the first 31944 bytes being looked at stay accurate.

Beyond this file, the command-line code needs its includes swapped to BinaryFields.h and Campaign.h. LoadCampaign and NationName take Campaign& campaign, WriteOutput gets bytes, and a loop variable Entry becomes entry. In the storage test, clsCampaign() becomes Campaign(), the Bytes local becomes bytes, and the loop variable Case becomes caseValue. The headers themselves are renamed elsewhere, and I still need to grep the editor sources and any other users of clsCampaign or basFields.h. Anything missed will fail to compile rather than misbehave, which makes the rename low-risk.

For tests, nothing new is needed because behaviour is unchanged. The existing storage tests are enough if they still build and pass against the renamed type: default-constructed Campaign serialising to 31944 bytes, saves into pipes and devices, and the locked-folder recovery cases. The command-line tests, such as loading a file one byte longer than the campaign and the victory-movie nation check, are the other guard. A clean build with no leftover references to clsCampaign is the real check.